The benchmark that compares loading pictures with a naive approach does not measure what we now care about. Its progressive JPEG is only 12 megapixels while the baseline JPEG is 24, so the two cannot be compared directly. The default of five runs is also too few for stable numbers. Nothing in the report says whether the performance goals are met: progressive JPEG should take no more than 1.5 times as long as baseline JPEG, and BMP and GIF should be no slower than the naive path. The benchmark should report against these targets directly.

The benchmark writes five test pictures into a sandbox. It times our load path ("click") against a naive one and prints one row per picture with milliseconds, peak memory growth and the ratios between them. The progressive JPEG is built from photoLike(4000, 3000) while the baseline is photoLike(6000, 4000). Any progressive-versus-baseline comparison therefore mixes two separate effects, pixel count and encoding. I want the progressive one at 6000×4000 so the only difference is the progressive flag, and I'll rename it photo-24mp-progressive.jpg to match. The file name shows up in two places in makePictures, both the write and the returned list, so both need to change.

Five runs by default is thin when we now want to check a 1.5× ratio and a "no slower" claim for BMP and GIF. I'll raise the default to 11. An odd number probably suits a median, if that is how Measured is summarised; that's worth checking. The command-line override still works as before.

Reading targets off the table by eye is error-prone, so I'll keep every picture's click and naive Measured values in a QHash keyed by name, then print a short "Targets" section after the table. For the JPEG target, I divide progressive click milliseconds by baseline click milliseconds. The denominator is clamped with qMax at 0.001 so a degenerate zero timing can't divide by zero. For scan.bmp and chart.gif, I print click against naive milliseconds. The "only" filter argument can skip pictures, so every lookup is guarded with contains. The JPEG ratio is printed only when both JPEGs were measured. I print the targets rather than failing the process, because timings on shared machines are noisy and this is a benchmark, not a test.

The GIF target depends on decoder work elsewhere. That work is a fast path for a frame at the top left, as wide as a clear canvas and not interlaced, which copies each LZW string from where it was last written. chart.gif is probably such a frame, so this benchmark is where that gain should show. I need to confirm chartGif really produces a full-width frame at 0,0, or the GIF line won't exercise the fast path.

Correctness of that fast path belongs in the decoder tests, not here. The tests should pin that a frame filling the screen and the same frame on a screen one pixel wider decode to the same pixels. That should hold whether the data is whole or cut short, whether the screen is as tall as the frame or shorter, and with or without a transparent index. The warnings and alpha should match as well. The benchmark only needs the new section to appear and the names to line up.